Two test suites each carry their own loopback FTP server. Each one forks /usr/bin/python3 with an inline pyftpdlib script, reads the chosen port back over a pipe, and kills the child when done. The copies have already drifted: one supports any number of accounts, the other only a single hard-coded user. We want one shared test helper that both suites use. A fix to startup, teardown or the "pyftpdlib is missing" diagnostic should then land in one place, and a new suite that needs FTP should not copy the process plumbing a third time.

In this file, LoopbackFtpServer is a full class. It makes a temp directory with a "root" subfolder and records accounts in a map. Serve writes files under the root. Start builds an argv for python3 running an embedded pyftpdlib script, forks, points stdout at a pipe and stderr at server.err, then polls the pipe for up to 15000 ms until it gets a port line. If the port is zero, it fails the test with a hint about python3-pyftpdlib. Stop sends SIGTERM and waits, and the destructor removes the directory. The Ftp unit test has its own near-duplicate: a TempDir class, a kServerScript that takes a single user and password, and StartServer/TearDown methods inside the fixture that do the same fork, pipe and poll dance.

The duplication is the problem. Both copies encode the same assumptions: the 15-second poll, the exit code 3 on ImportError, auth_failed_timeout = 0, perm "elr", and the SIGTERM plus waitpid teardown. The multi-account version is strictly more general. I'll move it into a shared header, platform/os/TestFtpServer.h, as platform::os::TestFtpServer. It sits beside TestSupport.h, which both suites already include.

Here I don't want to touch every call site. A `using LoopbackFtpServer = platform::os::TestFtpServer;` keeps the existing tests compiling unchanged, as long as the shared class keeps the same surface: root(), AddAccount, Serve, Start, Stop, Address, log and Log. Renaming the uses can come later. The includes that only served the process plumbing go away from this file: csignal, fcntl.h, poll.h and sys/wait.h. I keep unistd.h and the others because the remaining code in the file may still use them; I'll check that before dropping more.

In the Ftp test, the fixture shrinks to AddAccount(kUser, kPassword), Serve(kRemote, kServedIni) and Start(). TearDown goes away because the server's destructor stops the child. The log path that test reads probably needs to come from the shared server's log() now rather than from served_.path(), so LogPath and anything referencing served_ need a look. Its ReadFile/WriteFile helpers may clash with or duplicate ones in TestSupport.h. I need to confirm which ReadFile the shared header relies on, since the class calls ReadFile and WriteFile.

Edge cases to preserve: Start uses ASSERT macros, so it has to stay a void function. An ASSERT failure returns early, which leaves pid_ set if fork succeeded. Stop still reaps it, so that path is fine. The temp-dir prefix was "kova-ftpd-" here and "kova-ftp-" in the other suite. Which one the shared class uses doesn't matter to behaviour. Account names and passwords containing backslashes or colons, like kUser "dom\\user" and kPassword "Pw:s3cr@t/9", pass through argv untouched because there is no shell involved. That must stay true.

For tests, the existing suites are the check. The Ftp tests should still fetch KovaMsP.ini with the backslashed user, still see the masked password in Log(), and still fail clearly with the install hint when pyftpdlib is absent. This suite's multi-account scenarios should behave exactly as before through the alias.